The money-aware SUM, TOTAL and AVG aggregates keep their running totals in the memory SQLite hands out for each group, but that memory is only aligned to 8 bytes while the 16-byte sums need 16. Reading and writing them there is undefined behaviour and can misbehave or fault on some platforms. The aggregates should give the same results with their state always correctly aligned.

Right now moneyStep and moneyFinal each cast the result of sqlite3_aggregate_context straight to MoneyAgg, moneyStep asking for exactly sizeof(MoneyAgg). Because MoneyAgg holds 16-byte sums, its alignment requirement is 16, and SQLite's block guarantees only 8, so roughly half the time the state sits at a misaligned address. I can't rely on the compiler avoiding aligned instructions for those members, and sanitizers flag it. Rather than change the sums' representation (which would touch all the arithmetic) or move the state into a separately allocated object that must be freed on every path, I'll over-allocate by alignof(MoneyAgg) and round the pointer up to the next 16-byte boundary in one shared helper, moneyState. The padding guarantees the rounded address plus sizeof still fits in the block.

Both the step and final paths must go through the same helper so they compute the same address; SQLite returns the same block on each call, so the rounding is stable. With create false and no row added it still returns null, so moneyFinal keeps treating that as a zero count. SQLite zero-fills the block, so the state starts zeroed just as before. A test should cover sum, total and avg over money values and an empty input, ideally under an alignment-checking sanitizer.